In the score test, the expected output for a blank response (empty or whitespace-only) is written out twice as an identical long raw string. I want it stated once, so the two blank cases visibly share one expectation and cannot silently drift apart.

The test ScorePrintsTheRescoredOutcome walks a table of response/expected-fields pairs: one real answer, "'A, C,'", and two blank ones, "''" and "'  '". Both blank entries carry the same literal: correct 0, incorrect 0, notAttempted 1, notScored 1, raw 0, and an empty Responses state. The test's premise is that a blank response is no answer, so the two expectations are meant to be identical. Keeping two copies hides that intent, and an edit to one could go unnoticed.

I'll hoist the literal into a local const char* named blank before the cases array and have both entries point to it. The pair type is const char*, so a plain pointer fits without conversion. The first case keeps its own inline string, since it really differs. Nothing in the assertion loop or the command run changes. The test should still pin down that whitespace-only input scores exactly like an empty response.